Several long lines that construct or create windows with their creation parameters run past the project's line-length limit. This happens in the playback test and in other tests, tools and sessions. They should be wrapped to fit the limit so the code reads consistently and the formatter's check passes, with no change in behaviour.

In the playback test, the helper Open calls NewCourtWindow with a null owner, an inline brace-initialised parameter set (colour, kFramedPopupStyle, 750 by 600, false) and the moved setup, all on one line. The test TheSavedGameIsNeitherReadNorWritten builds an OGameWindow the same way. Both lines are too long for the column limit the formatter enforces. The same pattern repeats wherever a window is created: the NewCourtWindow definition, headless and screen sessions, the recording helper, a benchmark, the clip viewer, the intro test, and the driver test.

This is a pure reformat, so I will wrap each call where the formatter would. I could hoist the shared parameter set into a named constant, since the same literal appears in many places. That would change more than the layout, though, and it would bring in a new name, so I will leave it alone. The arguments and their order stay the same. No test needs to change. The existing suites just have to keep passing, and a formatter check should come back clean.